The injector hooking header, which should be a low-level library, reaches up into the host kit. It includes the game-version and kit-context headers only so that it can rebase and resolve call-site addresses. So the hooker cannot be compiled or tested without the whole host layer, and the game-version header also carries module-base and raw-read helpers unrelated to build probing. Injector should stand on its own, with the host side supplying how a site address maps into this process. Hooks must land exactly where they do today.

Right now the hooking header defines both specialisations of `site_addressing` itself. `absolute_call` returns the site unchanged, and `scoped_call` calls `hostkit::host_address`. Then `plant()` passes whatever comes back through `hostkit::resolve_address`. That is the only reason the header includes the game-version and kit-context headers. The dependency runs the wrong way: the injector layer knows about the host's image base and the kit context. The game-version header in turn holds `host_module_base`, `host_address` and `read_host_dword`, which are about where the executable is mapped, not which build it is.

I keep only the primary template `site_addressing` in the injector header and document the contract: each policy is a specialisation with a static `address(site)`, made wherever the host's base is known. `plant()` then uses that result as the final address. This means the resolution step that `plant()` used to add has to move into the host-side specialisations, and the `absolute_call` one probably needs it too. Otherwise scoped hooks would skip whatever `resolve_address` does. The plugin header will include the host-side definitions. The module-base helpers move out of the game-version header into their own header.

A hooker instantiated where no specialisation is visible should fail to compile, not silently pick a default. `is_kept()` goes as well. I still need to check that no caller uses it.

Tests should pin down three things. The injector header compiles with no shared includes. `absolute_call` and `scoped_call` sites resolve to the same addresses as before. `host_address(0)` still equals base minus 0x400000 in 32-bit arithmetic.